When /repair runs on a machine that also has a user's own per-user registration shadowing one of the suite's classes, the repair fixes the machine-wide classes and then checks again. The leftover user registration is something the repair cannot mend, but it probably still counts as a reason to wait and re-check, which stalls a run whose own part is already done. The repair should finish without waiting whenever nothing of the machine's is left to fix. It should still report the user override as the one problem and exit with code 1.

The command-line table already covers a user override (Wrenna.clsIFace registered under HKEY_USERS) with reason "user-overrides", but not together with a repair that actually has machine-wide work to do. I want a row that starts from a Healthy machine, deletes the Daskel.clsDaskel class so the repair has something to mend, and plants the per-user Wrenna registration. When the repair starts its registration process, the fake's onStart re-registers every suite class and restores the served state. The expected outcome is exit code 1, reason "user-overrides", one problem, a backup at the Repair-20261208-090507.reg path, and the same tail text as the existing row.

To restore that served state from onStart, I pull the part of Prepare that serves each class from its file, writes LocalServer32 or InprocServer32, writes the TypeLib win32 and FLAGS values and puts the .tlb on disk, out into SuiteFixture::ServeHealthy. Prepare(Healthy) then calls it, so existing rows keep the same setup. Calling Register alone would probably not leave the classes in the state a check accepts, so reusing the exact Healthy steps is the honest way to say "the repair worked".

The real cause is that after mending, the re-check sees a remaining problem and probably waits on the system clock before re-checking or giving up, without telling machine problems apart from user ones. A user override is outside what the repair mends, so waiting for it is pointless. The code that decides to wait still needs a look, and it should skip the wait when only user overrides remain. In ExpectRun I add a check on every row: whenever the reason is empty or "user-overrides", system.ticks must equal a fresh FakeSystem's ticks, meaning no time passed. That pins the new row, keeps the check across clean runs, and leaves rows with other reasons free to wait.